Part of the source no longer matches the project's formatting style. This includes the built-in breed name table and the county list in this file, plus include order, long lines and aligned comments elsewhere. Running the formatter over the tree therefore produces unrelated changes, which clutters reviews and hides real edits. I want the code brought into line with the configured style, apparently a line limit of about 120 columns and packed list initialisers. The change must be purely cosmetic: every name, its spelling, its trailing blanks and its position in each table stay exactly as they are.

InnebygdeRaser builds a static vector from a UTF-8 array of 27 breed names. It converts each name with Utf8TilCp1252, so a name's index is its breed code. FylkeListe fills a 21-element array from a list that starts at "00  Alle fylker" and ends at "20  Finnmark". Both tables work correctly. They are laid out by hand: the breed names in rows of five, the counties one per line. The configured formatter wants them packed into aligned columns within the line limit, so every format run rewrites them. The same drift shows up in the tests and a header, where the main header is not included first, comments are misaligned and some lines run too long.

I am letting the formatter produce the layout rather than protecting these tables with format-off markers. The other files are being normalised the same way, and one consistent rule is easier to keep than exceptions. The breed table ends up in rows of six and the county list in two columns. Alignment is by characters, so rows holding æ, ø or å line up evenly in an editor.

The risks are all in the string contents, and I check them by eye after formatting. Trailing blanks are part of the names, as in "Dala   ", "Merino ", "Texel  ", "07  Vestfold " and "16  Sør-Trøndelag ". "13 Udefinert" has a single space, unlike the other counties. The Østfold entry contains tab characters. The order and count must stay the same, 27 breeds and 21 counties, because the codes index into them and the array type fixes 21 entries. The trailing comma after the last element stays as it is.

No behaviour changes, so no new test is needed. The existing TraseTest cases still pin what matters: code 0 is "Ukjent rase", code 1 keeps its trailing blanks, code -4 gets the caret prefix, 17 converts correctly to CP1252, 26 is "Kryssning", and out-of-range codes such as 27, -27 and -128 give the "Feil i rase" text. The county list probably deserves a check that entry 1 still carries its tab suffix.